The far sea past the water's edge should read as sea blue, not as the pale haze colour the sky pictures carry below the horizon. Only a thin haze line should stay at the horizon. The sea's fogged far edge should also end in exactly the colour the sky box paints beyond it, so no seam shows.

Right now the comment on SeaHazeColour describes it as the far sea itself. The sea fades into that colour with distance, and the sky box shows it below the horizon. skyColour in the generator does the same: under the horizon it returns SeaHazeColour, mixed toward BelowColour further down. So the baked pictures carry the haze colour as if it were the sea. I am keeping the data as it is and changing what it means. SeaHazeColour becomes the thin haze line where sea meets sky. The sky box paints the far sea below the horizon itself and keeps only the pictures' last texel there, the land's feet, blending into its own far sea a texel down. Both comments need to say this. The shader work probably lives in SkyBox.frag and sea.glsl and still needs checking.

The test should render the game's own sky and water together. It looks level from 9 units up over a water quad scaled to reach past the far plane. It should check that the sea's fogged far edge matches the colour the sky paints beyond it, that this far sea is sea blue, and that haze shows only right at the horizon. Both programs include common/, so I am moving the copying of the common shaders into a shared helper. The existing water test should also unbind texture units 1 to 3 afterwards so later tests start clean.